The test that generated UPDATE statements bind national-text columns in the national form is hard to read and checks too little. It scripts a particular UPDATE text and uses hand-written searches over the call log. It checks only that some national-form attribute follows the NAME bind and not the NOTE bind. It never pins the exact bind calls, and it never rules out a stray extra national-form call. The record-count test also carries a SQL-monitor check that muddies what that test is about. Both tests should state their expectations plainly and exactly.

Today `GeneratedStatementsBindNationalTextsInTheNationalForm` scripts the expected UPDATE text with "rows=1". It then edits and posts a row whose NAME column is NVARCHAR2(20) and whose NOTE column is VARCHAR2(20). Two local lambdas search the recorded calls. `bind_of` finds the first `OCIBindByName name=<field> ` call. `national_after` scans forward to the next bind looking for `OCIAttrSet htype=5 attr=32`. So the test asserts only "something national after NAME, nothing national after NOTE". It would not notice a wrong bind type or size. It would not notice a duplicated national-form set. It would not notice a national attribute emitted before any bind. The lambdas also make the intent hard to see.

I want to state the expected sequence directly with the fixture's `InOrder` helper: the full NAME bind line ("type=5 size=4 mode=0"), then the national-form attribute set, then the full NOTE bind line ("type=5 size=2 mode=0"). The sizes probably come from the posted values "new" and "y" plus a terminator; I should confirm that against a run before I rely on them. Ordering alone does not prove that NOTE stays out of the national form. So I add an exact count using the filtering overload, `Calls("OCIAttrSet htype=5 attr=32")`, which must have size 1. A `ElementsAre` over the whole call log would be stricter but brittle, because it would break on any unrelated OCI call. The in-order check plus a count pins exactly the property the test name claims.

The count is taken right after `Post()`, before the parameter section further down the test. So the single national-form call is scoped to the generated UPDATE and is not affected by the later `TOraParams` checks. I also drop the `statements_->Script(update, "rows=1")` line, because the new assertions no longer depend on the statement text. I need to check that the fixture handles an unscripted UPDATE well enough for `Post()` to succeed, probably by reporting a default row count. If it does not, the scripting has to stay.

In `RecordCountRunsOnAnInternalDataSetTracedAsGetRecCount`, the tail builds a `TOraSQLMonitor` and reopens the query with debug off. It then asserts that every "Count(*)" trace carries `tfQExecute` and that at least one exists. That tests monitor behaviour rather than the record-count helper's debug tracing, which the rest of the test covers through the `ElementsAre("Get RecCount: SELECT Count")` check. I remove it so the test ends at that assertion. If that monitor guarantee still matters, it probably belongs with the monitor tests, so I should check whether it is covered there. With it gone, the include of `oracle/trace_ora_sql_monitor.h` is unused. The `using ::testing::HasSubstr` declaration should also go, provided nothing else in the file still uses `HasSubstr`, which I need to confirm before deleting it.

The tests should then pin three things. The NVARCHAR2 column is bound and immediately gets the national-form attribute. The VARCHAR2 column is bound afterwards with its own size. Exactly one national-form attribute set happens for the whole generated statement.